The bare libavcodec decoding rate, meaning libavformat and libavcodec alone with no conversion and no drawing, is measured only by code written inline in this movie benchmark. The analysis benchmark now needs the same figure, taken in a newly started process and on a chosen number of threads. Only then can it tell how much of the road's cost comes from first-touch memory pages and how much from the decoder. The measurement should be shared so both benchmarks time decoding the same way. This benchmark's numbers should not change, and it should not divide by zero when a clip yields no frames.

Today PlainDecodeRate does all the work itself. It opens the file and finds the best video stream. It sets up a codec context with FFDefaultThreadCount and frame and slice threading. It sends every packet of that stream, then flushes the decoder and counts the frames it receives. Wall time runs from just after avcodec_open2 to the last frame, and processor time is read over the same span. It fills gLastProcessorSeconds and returns frames per second. Nothing checks that a stream was found. If no frames come out it divides by zero.

The analysis benchmark wants this same loop as its own subprocess mode. It also needs to choose the thread count, both the reader's half of the processors and a default, and to time from before the decoder is made. That timing counts the cost of building the decoder and of first-touch pages. Copying the loop into a second file would let the two drift apart, so I am moving it into a shared helper under support/movies. The helper, testmovies::PlainDecode, returns a figures struct: the frame count, processor seconds, the decode-only seconds that match the old timing, and an overall seconds value that includes setup. With no thread count given it should probably keep using FFDefaultThreadCount. The analysis benchmark passes 0 for its default run, so the helper probably needs to read 0 as the default too; I still need to confirm that. PlainDecodeRate then becomes a thin wrapper. It returns 0 when no frames were decoded, and otherwise divides processorSeconds by the frame count and the frame count by decodeSeconds. That keeps the figures this benchmark reports comparable with before.

The helper has to report zero frames, not crash, when opening the file or finding a stream fails, because both callers rely on that. A check worth having: on a clip written by WriteClip, the helper's frame count equals the frames written, and decodeSeconds never exceeds seconds.